A download currently empties the target file before any bytes arrive and streams the body into a fixed "<name>.partial" file next to it. If a download fails, whatever was at the target is probably already gone. Two downloads of the same name running at once write into the same partial file. The writing also goes straight to the C library and the filesystem rather than through the platform file services, so the Windows behaviour and the fakes cannot shape it. The target should hold either its old content or the complete new file. Concurrent downloads must not collide, failed attempts must leave nothing behind, and a full disk must still be reported as such.

Today `download_uri_to_folder` asks `services.files->create_file_replace_existing` for the path, which creates or empties the target. It then hands that path to `PartialFileOutput`. That class `fopen`s "<target>.partial", gives it a 256 KiB stdio buffer, and on `commit` closes the file and `std::filesystem::rename`s it over the target. If never committed, its destructor removes the partial file. It maps `ENOSPC` to `disk_full` itself through `write_error`.

I see three faults here. The partial name is derived only from the target, so two downloads of the same file name share one file and corrupt each other. The target is emptied up front, so a failed download probably loses what was there before. And the whole mechanism sits in the download code on raw stdio and `std::filesystem`, outside the `Files` service that everything else uses. That means the Windows backend cannot use `MoveFileExW`, and the fake cannot stand in for it.

I could just give `PartialFileOutput` a random suffix and drop the early `create_file_replace_existing` call, but that keeps platform file I/O in the download code. I'd rather put the concept into the platform layer. `Files` gets `create_pending_file(folder, name)`, which returns a `PendingFile` object. That object has a unique temporary name beside the target and offers `target_path`, `write` and `commit`, where `commit` renames over the target. If it is dropped without a commit, it removes itself. The download side shrinks to a thin `PendingFileOutput` adapter that forwards `write` and `commit` to a borrowed `PendingFile&`. `download_uri_to_folder` holds the `unique_ptr` for the whole transfer and takes `path` from `target_path()`. The now-unused includes and the `disk_full` using-declaration go away.

On POSIX I create the temporary with `mkostemp` as ".<name>.XXXXXX" using `O_CLOEXEC`. The name is exclusive and hidden, and it lives in the same folder, so the rename stays on one filesystem. I keep the 256 KiB buffering there. Small chunks get appended to a vector. A chunk at least as large as the buffer is written straight through after a flush, via `standin::write_all`. Errors go through `raise_storage_error`, which should keep a full disk reported as a full disk; I still need to check how it maps `ENOSPC`. `commit` flushes, closes, checks the close result and then renames. The Windows backend needs its own implementation with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, as the interface comment promises. I still need to write or verify that one.

`FakeFiles` needs a `create_pending_file` that buffers bytes in memory and stores them under the target only on commit. It should honour `fail_storage_if_asked` the same way the other calls do. Once download stops calling `create_file_replace_existing`, `created_files` no longer tracks anything useful, so I drop it. Any test that reads it needs a look.

The download tests should run against the real backend files on a scratch folder instead of the disk-files shim. They should pin down three things. After a successful download, the folder holds exactly the target with the full body. After a failure, whether too large, connection aborted or a bad status, the folder has no leftover entries, so counting entries replaces the old ".partial" check. A pre-existing target survives a failed download unchanged. Two pending files for the same name, written and committed in turn, should each produce a whole file, never an interleaving.